Level map layers are handed to the scene manager as raw pointers, so who owns them is only stated in comments. That makes leaks or double deletes easy to introduce. Submitting a level's layers should hand ownership over explicitly, with the scene visibly taking each layer.

Today `submitLayers` walks `level.handOverLayers()` as plain `Map*`. For each layer it sets visibility by checking whether the pointer is in `chosen`, then passes it to `scene->SubmitMap`. That call wraps the pointer in a `std::unique_ptr` inside the scene manager. Ownership moves silently, which is why it is fragile. The scene manager now accepts a `std::unique_ptr<Map>`, and the level's hand-over probably yields owning pointers. So I iterate those by reference and move each one into `SubmitMap`. I keep the raw-pointer overload only for callers that have not switched yet.

Two details matter. `chosen` still holds raw pointers, so the lookup compares against `layer.get()`, and visibility must be set before the move. I copy `layer->name` into a local first. Argument evaluation order is unspecified, so the name could otherwise be read through an already moved-from pointer. A test should check that layers in `chosen` end up visible, that the others end up hidden, and that each is registered in the scene under its name.